For a partly filled pump chamber with no gas (compression zero or unset), the unloading point comes out as for a full pump, so the fluid-pound shape vanishes. The load should stay on until the plunger reaches the liquid level, then drop the same way a full pump does.

In DeterminePumpStateFromUnloading, the shaped fluid-pound branch only runs when fillage is below 1.0, the stroke exceeds kMinShapedStrokeIn, and k (compression) is positive. A gas-free partial fill has k at zero, so it skips that branch and behaves like a full chamber. That is wrong: the plunger falls through vapour with the travelling valve shut until it meets liquid.

I am adding a branch ahead of the gas case for the same fillage and stroke conditions with !(k > 0.0). Writing it that way also sends a NaN compression here instead of to the unshaped path. The liquid position is pumpStateEntryPosition[0] plus fillage times (pumpStateEntryPosition[2] minus pumpStateEntryPosition[0]). I release with releaseFrom(std::max(ref2, liquid)) so the drop covers the same stretch as a full pump, and the max keeps the release from starting before ref2. I am not reusing the gas branch's x1 arithmetic, because that models a gradual compression this case does not have. Tests should check that a zero-compression partial fill unloads starting at the liquid level, that fillage 1.0 is unchanged, and that a stroke at or below kMinShapedStrokeIn still goes to the unshaped path.